When a frame reuses pictures of unchanged views, each picture is copied back in the middle of the frame, between the views being drawn. This splits the renderer's work, so the frame takes longer and holds more memory. The pictures should be copied back after all drawing. A label that a redrawn view newly spreads onto a reused view must still show.

Today `paintViews` walks the children in order. A reusable view's picture is restored right away unless its footprint meets the spills of views already drawn in this frame. Otherwise the view is painted and its footprint is added to `spilledSoFar`. I want to paint every non-reusable view first, then restore all reusable pictures in a second pass. Since the footprints of drawn and reused views should not overlap, their order does not matter.

The catch is that `reusablePictures` judges overlap from footprints it already knows. It probably cannot foresee a label that only now reaches beyond its view. Restoring a picture after that draw would then paint over the new text. So after drawing, I check every reusable footprint against the footprints just drawn. On any hit I redraw the whole frame with `paintViews(false)`. That is simpler than a partial fix and should be rare. The return value becomes "some picture was reused".

The test has A's label newly reach into B and C. It expects both to be drawn again. It then clears the label so the later checks start clean.